Linking open polylines always joins ends that lie less than 0.0001 apart, and callers cannot change that. Drawings made in other units or at other tolerances need their own joining distance. The default should stay exactly the polyline reader's 0.0001, so that current results do not change.

Today the linker hard-codes the meeting test. `Meet` compares the squared distance with `kMeetDistanceSquared` (1e-8). The spatial index sizes its cells from a fixed `kMeetDistance`: its finest cells are 2 × 0.0001 wide and its coarse cells 64 × 0.0001. So the tolerance is built into the matching code and into the index geometry. I will carry one value through all of them: a distance together with its square. The default square has to be 1e-8 exactly, because squaring 0.0001 in double gives a slightly larger number, and that would move the boundary cases. The declaration takes this value with a default argument, so existing callers compile and behave the same. `Linker`, its index, `MatchEnds` and `Meet` all need to accept it.

The index constants become multiples of d (2 and 64). The cutoff above which each double gets its own cell also depends on the distance, so it needs a look as well. The reference rescanning linker used in the tests should take the squared value too. A test should then compare both linkers at a second distance, for example 1.5e-4, using the same random pieces, whose offsets fall on either side of that threshold.